The shape importers in the data library build world elements themselves, so that library depends on the scene graph's element classes. A program that links only the data library should still import shapes. Asking it for a world should fail cleanly with error vrx_Err_CantBuild, make no elements and keep the shapes already imported.

Today Vemo3DShapeConverter::generate_world builds the root "Elem" element and one Vemo3DShapeElement or Vemo3DMorphAnim per created shape, so the converter has to include the World headers. That ties the data library to the scene graph. I'll move that body into Vemo3DShapeElement as a static build_import_world(db, target). The converter keeps only a function pointer and raises vrx_Err_CantBuild when the pointer is null. Because the step now runs from outside the converter, typed, chunk_id_of and the newly public chunk_name_of need to be reachable from there. I'll register the step in the element file with a static initializer, because a program that builds worlds must already link that file for "Elem". Registering it from the converter would bring the dependency straight back.

When the step is missing, the error must come before any element is created. Shapes made earlier in the import stay in place. The test checks that the pointer is registered in the linked test binary. It then clears the pointer, checks error 6, an empty related_worldelements, no "Elem" chunks and the shape's points intact, and restores the pointer afterwards.